Before a Modbus request is sent, any input already waiting on the serial port is purged, so bytes that arrived after the last reply are thrown away without being seen or counted. Those stray bytes, such as a late copy of the previous reply, should be read and counted instead. That way the exchange can report them and the real reply is not confused with them.

Today SendRequest looks at SerialBytesWaiting, sets `discarded`, and then calls SerialPurge on the receive side. Whatever was waiting is dropped unread. I want to read those bytes instead. That needs a serial primitive that takes what has already arrived and never waits, whatever the read timeouts are. The existing SerialRead honours the configured interval and total timeouts, so it can't be used here. SerialReadWaiting loops ::read on the fd until the caller's buffer is full or a read returns nothing. It retries on EINTR and stops on EAGAIN or when a read returns 0. On any other error it returns false, and it marks the port lost when the errno means the device has gone. A closed handle gives false and n == 0 gives true.

A seam gets a default ReadWaiting that returns nothing, so it keeps its bytes for Read the same way its Purge does. The caller should bound its loop so that a line that never stops sending cannot hold up the request. A pty test should pin down three things: an empty read returns 0 well within the timeouts, partial reads follow on in order, and an invalid handle fails.